Restoring a database backup has two gaps. First, a second restore in the same minute as an earlier one deletes the database the first restore set aside. The user then loses the very copy that would let them undo a mistake. Second, a restore accepts any sound SQLite file that has a single SysPara row, even when it lacks the program's other tables. Such a file leaves the stand-alone program with no operators to log in with and no report layouts. A network counter's own file is one example.

Every replaced database should be kept. A file lacking the program's tables should be refused, and the live database should stay open.

Today RestoreDatabase builds the name for the set-aside live database from a minute stamp, in the form Qrdb<stamp>.replaced.db in the live file's folder. It calls removeDatabaseFile on that name before renaming live onto it. Two restores within one minute therefore produce the same name, and the second silently deletes what the first kept. That copy holds the user's work from before the first restore, so the only way back is gone. The deletion is deliberate in the code, but it defeats the point of keeping anything.

I will not delete. Instead I pick a free name. The plain stamp comes first, then the stamp with "_2", "_3" and so on until neither the file nor its "-wal" log exists. I check the log as well because a leftover log beside a reused name could be replayed into the wrong database. Appending a counter keeps the names sorting next to each other and still readable. Adding seconds to the stamp would only narrow the window, not close it.

IsRestorableDatabase currently runs an integrity check and then requires exactly one SysPara row. That is too weak for the stand-alone edition, whose file is the whole database. I will move the table check into a helper that first counts rows in a table, returning -1 when the table is missing from sqlite_master, so that a missing table does not throw. SysPara must still hold exactly one row. In the stand-alone edition, Operator must hold at least one row, and KvReportForm and KvReportCol must both exist. I leave their row counts open, since an empty layout set is probably legitimate. In the network edition a counter's file holds only the counter's tables, so SysPara alone is enough there. The helper runs after the integrity check, and only when that check passed.

Edge cases for the table check: an empty Operator table and a dropped Operator table must both fail. A network counter's file, which has a parameter row and a receipt layout, must be refused by a stand-alone program. That case is exactly what the SysPara-only check let through. The untouched backup must still pass, so the stricter rule does not reject real backups.

Tests in this file need two helpers that open a database file on a connection of their own. One reads a single value and one executes a statement, so the test can inspect kept files and damage candidate copies without touching the live connection.

The first test does an update, a restore and a reopen twice. After each restore, live must read "Backed" again. Then it asserts exactly two kept files, Qrdb2612100930.replaced.db and Qrdb2612100930_2.replaced.db, holding "First" and "Second" respectively. The stamp is fixed because the fixture's server time is fixed.

The second test is skipped in the network edition. It copies the backup, applies each damage (deleting operators, dropping Operator, dropping KvReportForm, dropping KvReportCol) and expects the restore to be refused, with the live database open and its stations unchanged. It then builds a network counter file with CreateLocalNetworkDatabase and expects it to be refused too. Finally it confirms the intact backup remains restorable.